Some short functions in the scene document source, KeyOf and SceneDocument::TakeSamplingErrors, still sit on one line. That doesn't match the layout now applied across the project's other sources, where every body gets its own lines. Bring this file into line with that formatting, with no change in behaviour.

In this file, two functions put the whole body on the signature line. KeyOf in the anonymous namespace returns std::to_string of the graph's ID. SceneDocument::TakeSamplingErrors returns std::exchange of samplingErrors_ with an empty value. Both do the right thing; the problem is only layout. Elsewhere the codebase is moving to a style where short function bodies go on their own lines, long expressions wrap at a narrower width, and case labels each get a line. This file should follow suit so a formatter pass leaves no diff behind. The style probably comes from a shared formatter config, so it's worth checking that this config exists and is the one driving the reformat.

I'll split each body onto its own line and leave the logic as it is. Nothing else in this file appears to need reflowing. No behaviour changes, so there is nothing new to test. Existing tests should pass unchanged, and running the formatter in check mode should report the file clean.